Two test files each carry their own copy of the same code for running a shell command and collecting its exit code and combined output. The HTTPS login test has a Curl struct and popen loop, and the web-user command test has a ProcessResult struct and an identical loop. The login test also defines its own WAN-ranking request strings, which other report tests probably need too. I want one shared way to run a command and get its result, and one shared home for those request strings. The tests should behave exactly as they do today.

In this login test file, the HttpsServer fixture defines a Curl struct with exitCode and output. Its curl helper builds a curl command line with a 20-second max-time, the browser user agent from HttpConnection::kBrowser and stderr folded into stdout. It runs the command through popen, reads the pipe in 4096-byte chunks and turns pclose's status into an exit code, or -1 when the process did not exit normally. The web-user command test has a ProcessResult struct and the same read-and-pclose loop inside its run helper. The two copies have to be kept in step by hand, and any change to one, such as handling a null pipe, would probably not reach the other.

I plan to put the loop in a shared test support header, support/shell_command.h. It will hold a testing::CommandResult with exitCode and output, and a testing::runShellCommand that takes the full command string. Each caller still builds its own command. The HTTPS helper keeps its curl prefix and the trailing 2>&1. The web-user helper keeps its env, setsid and stdin redirection. Only the execution and status handling move. I considered a curl-specific shared helper, but the web-user test does not call curl, so a plain command runner is the common piece.

The field names match both old structs, so test bodies need only a type-name change. In the web-user test, a using-declaration for CommandResult keeps the declarations short. In the HTTPS test I will write testing::CommandResult in full, since there are only a few places. Semantics have to stay the same. The -1 for abnormal exits matters because the HTTPS test checks that an untrusted certificate gives a nonzero exit code, and callers may read -1 that way. The output must still include the response headers, since the login test looks for the cookie attributes and a redirect Location in curl -i output. The status code check expects exactly "303" from -w '%{http_code}', so the runner must not trim or add anything.

The kWanRanking and kRankingOk strings hold the menu event and the OK event for 30 June 2003, download, first client. They move to a shared testing location, and this file pulls them in with using-declarations. Where exactly they will live still needs a look, probably the report pages fixture header, which this file already includes. Whichever file defines them must be included here.

There are further steps outside this file. After the move, the web-user test no longer needs <cstdio>, though it still includes sys/wait.h. The new support source has to be added to the test target's build so that runShellCommand links. Any other test that repeats the popen loop could switch over too, but I will check first rather than assume there are others.

Nothing new needs its own test. The existing tests pin the behaviour. The HTTPS test covers trusted and untrusted exit codes, the login redirect, the Secure cookie flags, the ranking page showing 42.00, and the 303 without a cookie. The web-user test compares exact output and exit codes such as 1 and 2 across many argument cases. If all of these still pass, the shared runner reproduces the old exit-code and output handling.